Secondary windows open wherever the window system puts them: the options window, the hex viewer, search, batch, HTML file list, bookmarks, and the single and multi-file copy windows. Often that is far from the main window. If the user drags one of these windows somewhere and closes it, that position is forgotten on the next start. These windows should first open centred over the main window. After the user moves one, it should reopen where it was left, across restarts, so the layout the user picks is kept.

Right now App::Show only keeps a window on screen, then shows, raises and activates it. Nothing sets where a tool window first appears, and nothing stores its position. So the fix belongs in Show. For a fixed set of windows, named by objectName, Show should read a stored place from the settings under a windows section keyed by that name. With no stored place it centres the window over Form1 after show(), because the frame size is only known once the window is shown. Each time the window closes it writes its position back. The console and its helper windows stay out of that set, since they already place themselves next to each other. KeepOnScreen still runs before and after, so a stored place that is now off screen gets pulled back.

Writing the place is only a convenience. If the settings file cannot be written, that should not raise an error on every close, so I swallow the exception at that point. The stored value is plain "x,y" text, and reading it back needs a parser, which I expect to live in the window-placement helper.

The test puts Form1 well inside the available screen area, so that keeping windows on screen cannot shift them. It then opens each window. It checks that the window's centre lies within 60 pixels (Manhattan distance) of the main window's frame centre. It moves the window by an odd offset, closes it, and checks that the settings hold exactly "x,y" for its pos(). Finally it rebuilds the app and shows Optionz again. Optionz must then sit at the parsed stored place, which proves the position survives a restart.